The disclaimer dialog's public interface includes accessors for its inner controls: the frame, the text box, and the OK and Cancel buttons. Only the tests use them. A layout-dpi getter is also exposed without a caller that needs it. This ties the widget's API to its test suite and keeps test-only surface in production code. The tests should reach these controls by the names the form gives them, not through special getters. Every current check must keep working, including the one that touching a control on an unshown dialog loads the whole disclaimer.

Right now the Dialog tests call dialog.Text1(), dialog.Frame1(), dialog.OKButton() and dialog.CancelButton() to get at the controls. In Dialog's source, each accessor calls load() and then returns the matching member: Frame1_, Text1_, CancelButton_ or OKButton_. So these getters do two jobs. They expose internals, and they lazily build the form. The header also has layoutDpi(), which returns layoutDpi_ and has no real consumer that needs it. I want all of these off the class, so that Dialog's public surface is only what the program flow uses: load(), isLoaded(), show() and its signals.

I could keep the getters and mark them test-only, or make the test fixture a friend. Both leave the coupling in place. The code suggests a cleaner route. createControls() builds everything through buildControls(forms::dialogForm(), ...), which returns a QHash keyed by control name. The controls are therefore already identified by their form names. A small test-side lookup that finds a child widget by name and casts it to the expected type matches how the form is described. It also works unchanged for the other windows. The Form1 tests and the program-flow tests have the same pattern, with clipboardCmd, Image1, Label39 and the dialog's buttons, so one shared helper in the test tree serves all of them.

The delicate part is the lazy load. The test ShowingOrFirstUseOfAControlLoadsTheWholeDisclaimer has two dialogs. One is shown and one is only "used". For the used one it expects that asking for Text1 gives back the full text, that isLoaded() is then true, and that the dialog is still not visible. The old getter called load() explicitly. An unloaded dialog probably has no children to find by name, so the lookup has to make sure the form is built first, or the test will fail. I need to confirm the helper does this, and that it does not do it by showing the widget, since the test insists the used dialog stays hidden.

It also needs a check that the widgets really carry object names matching the form names, "Text1", "Frame1", "OKButton" and "CancelButton". The lookup depends on that, and if a name is missing the failure should be loud. The helper should fail the test clearly when a name is missing or the type is wrong, for example if Frame1 were not a QGroupBox or Text1 were not a TextBox. A null dereference deep inside a test would be a poor way to report that.

Once the accessors are gone, their definitions come out of Dialog's source and their declarations out of the header, and layoutDpi() goes with them. Every call site has to move to the lookup. That means the Dialog tests for focus on activation, tab order, the Enter and Escape keys, button clicks and geometry. It also means the program-flow tests that click OK or Cancel on windows->dialog(). Those flow tests are changing in other ways too, since ProgramWindows now takes different arguments in a different order. That is outside this file, but it has to build together with it.

The test expectations themselves stay as they are. Focus lands on Text1 on activation. Tab goes Text1, then Cancel, then OK. Frame1 takes no focus. The buttons sit on one row with a 7-pixel gap, below the text box. Cancel lies inside the frame. The text shows 7 blocks. With these unchanged, the tests now pin down the form's control names and types as well as the behaviour. A renamed control breaks a test, which is the right signal.